When the route form is open for a route that does not match the tree's current selection, for example one opened from another view, saving it can refresh some other route node in the tree with the same id. Deleting already ignores anything but the selected node. Saving and deleting should both affect only the selected route node, and nothing else.

Right now `wegKnoten` returns the selected node if it is a `Weg` with the matching id. Otherwise it falls back to `baum.fctKnotenFinden(wk::tree::typ::Weg, id)`. The update handler uses that result for `pcdKnotenAktualisieren`, so a save coming from a form that does not belong to the selection can refresh whatever route node the search returns first. Other views build their route entries from nodes of their own, so that search can land on a node the form never showed. The `geloescht` handler does not use the helper. It repeats the selected-node check inline and returns when it fails, so the two paths disagree.

I'll drop the fallback so `wegKnoten` returns the selected node or `nullptr`. Then I'll make the delete handler use the helper too, which leaves one rule in one place. Searching harder for the "right" node is the other option, but the tree has no way to tell which node a foreign view meant, so doing nothing is the honest result. In the delete handler, `pcdFormulareVerbergen` still runs before the null check, so the forms hide either way.

One edge case: if the user changes the selection between opening the form and saving, the tree is no longer refreshed. Any other callers of `wegKnoten` still need a look. A test should check that saving or deleting with a non-matching selection leaves every tree node untouched, and that with a matching selection the update and the delete with reparenting still work.